The simulated station's Vantrel adapter now defaults to a detailed FT232R model that sits under the program's own D2XX layer. The loader tests drive the station through a wire that talks D2XX directly, and they build a default StationConfig. With the new default they no longer run against the lighter D2XX-level adapter model they were written for. They should run against that model again.

Each loader test creates a default StationConfig. This happens in the parameterized LoaderBench::make and in the three standalone Loader tests, and each one then sets chip, adapters and contents. UsbWire speaks D2XX, so when the Vantrel adapter is used, the station's adapter should be the D2XX-level model and not the FT232R one. The shared test header now offers wireConfig(), which returns a StationConfig with usbModel set to UsbModel::D2xxLevel. The other wire-based suites (trace, speed, chip bench, the config helper) start from it too. I'll do the same here. Setting usbModel in each test would spread the choice around and could drift. One starting point keeps the reason in a single comment. It also leaves the FT232R path to its own tests.

For Kerdis cases the usbModel setting probably has no effect, so those cases should behave as before. What matters is that every StationConfig in this file starts from wireConfig(), including the parameterized bench used by both loader chips. None should be left at the default. The existing expectations should hold unchanged. The test to watch is the Vantrel case, PulsesTooShortForTheFirmwareAreMissed, which should still pass on the D2XX-level model.